When the H.264 encoder output handler gives up on a stream, it does so silently. This happens when a pack is too big, when the memory pool is empty, or when the record can't be posted to its consumer. Frames vanish with no trace, which makes pool sizing and stalled consumers hard to diagnose. Each drop should be reported as an error naming the channel and the reason.

handleH264 walks st.pstPack. It bails out when a pack's u32Len exceeds kMax1MPack, or when memp_malloc returns nullptr for the chosen pool (MEMP_1K for packs under 1024 bytes, MEMP_1M otherwise). After the loop it frees the blocks if the post returned nonzero. All three paths just call freeBlocks and go quiet. I'll put a kx_printf at KX_LOG_ERROR on each one, prefixed "venc: chn %d output dropped:". Each message carries its reason: the pack size for oversize packs, the name of the empty pool, or the post failure. The freeBlocks-then-return behaviour stays exactly as it is. Logging inside the existing branches is the simplest route, and it keeps the three causes apart, which a single log at a shared exit would not.

Because these drops are now visible, the venc test that counts free pool slots needs attention. Two channels emitting IDR frames together hold several small packs each, so the test raises the 1K pool count to 8 so that normal runs never hit the new error. A test should probably shrink a pool and check that the exact message appears, and that no blocks leak.